When TRANSMIT off is still owed to the unit and a transmit-on then takes its place, an on that the unit refuses (all five tries of '"' unanswered or NAKed) must not leave the radio keyed with nothing owed. The off should be owed again, nothing should show transmitting, and the retry should send the off afterwards. Tests need to check this, including for a remote PTT on.

The key tests' fixture already has helpers such as startTransmittingWithAnOffOwed and onTheWire. It has no shared check for what happens after an on gave way to an owed off and then failed. The remote program's test wants the same start states and checks, so it is moving onto KeysTest. The after-state should live in the fixture as one helper, expectTheOffOwedAgainGoesOut, so every path that ends this way (a panel press, a remote "T 1") is checked the same way. The alternative is copying the assertions into each test.

The helper has to pin four things down. Right after the failed on, CurState.Transmitting is false, the TX timer is not active, and TransmissionNow().offOwed is true again. Within a second the owed flag clears. The wire then starts with exactly the five '"' tries, and a '#' comes somewhere after them. At the end the simulated unit is no longer transmitting. I check the wire from offset 5 so the '#' is counted only if it follows the tries. The order matters because the unit may still be transmitting.